When someone deletes all the text of an opened file and then opens another file, drops one on the editor, picks a recent file or closes the window, nothing is asked. The emptied document is dropped silently, and the file on disk keeps its old content while the user believed they had cleared it. Close already asks in this case, so the commands also disagree with each other. Every one of these should ask whenever the text is modified, including text the user emptied. The only exception is when nothing could be lost: no text and no file behind it.

Today `UnsavedChangesQuestion` takes the editor's line count. It returns nullptr for an unmodified editor. Open, Drop, RecentFile and WindowClose then ask only if `lineCount >= 1`, while Close asks whenever the text is modified. An emptied document has zero lines, so the question is skipped for exactly the edit the user most likely wants written out. The line count is the wrong test. It cannot tell "a blank new buffer" apart from "a file whose text I deleted".

The condition that matters is whether anything would be lost, and it needs two facts: the editor is empty and no file name is behind it. I could pass the line count and the file name both. I would rather keep the function a pure rule and pass a single `nothingToLose` flag. It is checked together with `!modified`, and then every prompt returns its own question without a per-prompt line check. `AskAboutUnsavedText` computes the flag from `Editor->LineCount() == 0 && CurrentFileName.empty()`. `FormClose` currently calls the function directly with the line count. It should go through `AskAboutUnsavedText` too, so the window-close path uses the same rule and can cancel the close. The header comment has to describe the new rule.

There are edge cases. Close now also asks nothing when there is nothing to lose, and that seems right for an empty unnamed buffer. A "yes" for a prompt that saves in place must not write to an empty file name. Text with no file should go through Save as, and Korvaa1Click probably needs the same guard. I also need to make sure a failed load does not leave a stale name. Otherwise a later save could hit the wrong file, and the flag would think there is something behind the buffer.

The table test switches its int column to the bool. "OpenWithoutLines", "DropWithoutLines" and "WindowCloseWithoutLines" go away, because they pinned the old silence. "CloseIgnoresTheLineCount" becomes a plain "Close" case. The tests should pin that an emptied but modified document dropped on the editor still gets the generic save question. They should also pin that WindowClose with nothing to lose asks nothing, and that an unmodified Open stays silent. The assertion can compare the call result directly.